When a column's stored name gets thrown away, for example because it is entirely non-ASCII or filters down to nothing, the reader substitutes a placeholder and the original text is lost. Callers should still be able to see what the stored name was, trimmed, so they can report it or fall back to it.

Right now ReadColumnList decodes the name bytes, runs StripInvalidNameCharsShared and then FilterNonAsciiNameShared in one expression, and trims the result into `name`. If `name` ends up empty, it uses ReplacementColumnName(position), and the decoded text is gone because it only lived in a temporary. I want to keep the stripped-but-unfiltered string in a local, `given`, declared next to `name`, and store its trimmed form in a new `replaced` field on the column name when the replacement path is taken. That field has to be added to the name struct, probably in a header.

I keep the value from before the ASCII filter on purpose. Non-ASCII filtering is exactly what empties the name in the case I care about, so the filtered text would tell the caller nothing. If the length is out of range, the name can't be read, or the bytes are empty, `given` stays empty and so `replaced` is empty too. Tests should check an all-non-ASCII name (placeholder in `name`, original in `replaced`), a whitespace-only name (`replaced` empty after trimming), and an out-of-range length (`replaced` empty).